The source is not consistently formatted. Trailing comments, wrapped argument lists, chained conditionals and short inline bodies are laid out by hand and drift from one file to the next. Bring the whole tree into line with the project's automatic formatter so diffs stay clean and formatting no longer comes up in review.

In the CSockAddr declaration, the "// host byte order" comments on Port, Address and SetPort start four columns before the comment on SetAddress, because SetAddress's longer declaration pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move the first three to match SetAddress. The other files drift the same way. Nested ternaries are hand-indented, wrapped assignments break after the "=" instead of keeping the call on the first line, and one-line bodies with two statements are crammed onto a single line. So the cause is a lack of one enforced style, not a single mistake.

I am adjusting whitespace only and touching no tokens, so behaviour cannot change. I will not hand-edit this one header in isolation. The same reflow goes across the tree in one pass so the formatter's output is the reference. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.